Loading a large file currently goes through a read-only mapping and changes malloc settings for the whole process. A smaller file gets fresh heap memory on every load. I want every file read the same way, into memory reused from one load to the next on the same thread, with no process-wide allocator tuning. Each load must still see only its own file's bytes.

Right now readWholeFile maps any file of at least kMapFrom bytes (1 MiB) with MAP_POPULATE. FileRelease's mapped field then tells the deleter whether to munmap or delete[]. For mapped files, keepHeapMemory calls mallopt to raise the mmap and trim thresholds, which changes allocation for the whole process and ties this code to glibc. Smaller files are read into a new buffer each time. A mapped file truncated while still mapped would probably fault on access too. I want to drop both paths. All files will be read with fread into a buffer, and a thread_local slot keeps the largest buffer seen on that thread.

FileBytes gets a destructor that hands its buffer back, so copying must be deleted. It also needs a capacity field, because a reused buffer is usually bigger than size. readWholeFile first gives back out's old buffer. It then takes the kept one only if that is at least size+1 bytes. Otherwise it frees the kept buffer before allocating, so two large buffers never exist at once. size must stay the count actually read, never the capacity, so leftover bytes from an earlier, larger file are never seen. Any code still using FileRelease or get_deleter needs a look. The test should load a large file, truncate it to half the text and expect a parse error, then load a smaller file successfully.